The item is now drawn with spacing and piece shading, so its drawn width no longer matches the plain text width. The highlight zone used for dragging the item is still sized from the plain width, so it drifts off the item. The zone should hug the item as it is actually drawn.

In highlightDrag I take the shown text, which is textInCase of the current item and only set when settings.letterCase is between CASE_AS_WRITTEN and CASE_LOWER. I call fitItemFont and then measure it with textWidth. From that width the zone gets its left edge: the item centred in the board right of leftColumnWidth, less 4 pixels, and a right edge that is left plus width plus 8. The drawing code elsewhere is moving to drawShownItem, and fitItemFont now fits with itemTextWidth, the spaced width. So textWidth here probably underestimates wherever spacing applies, and the zone would be narrower than the item and shifted off its centre.

I could widen the margins, but that only guesses at the gap. Measuring with the same function the renderer and positioner use, itemTextWidth from screen/itemtext.h, keeps the zone aligned with itemPosition. This means adding that include. The empty-Text case should still give a width of 0, though I still need to check this. A test should pin down that the zone's left and right match the drawn item's x minus 4 and its x plus width plus 4 for a spaced item.